The Expand all and Collapse all actions in the feed tree are very slow on large trees. With a folder well above the visible rows and thousands of rows below it, the tree can hang for seconds. Both actions should open or close every folder at once. Clicking a single folder should keep its animation.

AcExpandExecute and AcCollapseExecute currently loop over Reading->Folders(), calling SetExpanded on each, and only then call expandAll or collapseAll on RssTree. The folders probably open one by one, driven by SetExpanded, and the tree is animated. Each animated folder first draws every row it moves into a picture, so a folder high up with thousands of rows below it costs seconds. I want the tree to change every row in one layout. I will call expandAll or collapseAll first and record the saved state afterwards. During both calls the tree's animation has to be off. A small RAII guard that saves isAnimated(), turns it off, and restores the old value in its destructor suits this. Setting setAnimated(false) permanently would also remove animation from a single-folder click, which users should keep.

Since it is a guard, an early exit cannot leave the tree without animation. The test should trigger AcCollapse and AcExpand and check three things: no animation is running afterwards, the outline and isExpanded states are right, and isAnimated() is true again. A mouse click on a folder should then still start an animation.